The new trace tool has two tunables: how far a colour may stray and still count as the same region, and how much the traced outline is simplified. Today they cannot be kept between sessions, so every launch falls back to fixed values. They should live with the other application settings. Defaults are a tolerance of 20 and a simplification of 15. Saved values must come back unchanged on the next start.

The settings store test checks the defaults and a save-then-load round trip for some of the settings: the image editor path, the default-area rule, HtmlOption and the toolbar visibility flags. The trace tool's colour tolerance and simplification distance are being added to AppSettings as nTraceTolerance and nTraceSimplify. LoadSettings and SaveSettings will read and write them under their own keys in the Settings group. Nothing yet pins down that they default correctly or survive a save, so a mistyped key or a missing put would go unnoticed.

In this test I add two things. The defaults check expects 20 for nTraceTolerance and 15 for nTraceSimplify. The persistence check sets them to non-default values (34 and 7) before SaveSettings and expects the same values after reloading. The values must differ from the defaults, or a missing write would still pass. The simplification is stored as an integer in tenths of a pixel, so 7 means 0.7 px. The store only handles the integer, and the conversion to pixels belongs to the preferences page. Elsewhere the first-exit test's key count rises from 25 to 27, and the editor page exposes both values through spin boxes.